Records that another program stored in Windows-1252 show up garbled in the editor. A race name such as "ab£de", a stereotype such as "Café €" or a sub-table named "Skills-Ab£" shows broken characters in the main window, in the Editors menu and in the record dialog. Pressing OK on such a record can also rewrite its text with those broken characters. The editor should show the real letters and leave every untouched field byte for byte as stored. Only a field the user actually changes should be written in UTF-8, with all its letters kept. A paste or drop into a field that is already full must not change any letter it shows.

Today `ToQt` hands a stored `CString` straight to `QString::fromUtf8`. A byte like 0xA3 or 0x80 that belongs to no well-formed UTF-8 sequence becomes a replacement character. That explains the broken labels in the main window, the menu entries and the dialog fields. It is worse on the way back. `FromQt` encodes whatever the widget holds, so a field the user never touched can come back as different bytes, and its original letters are gone for good. The width check already treats such a byte as one character through `CharacterCount`, so the display is the only part that disagrees with the rest.

I plan to add a `ShownText` next to `CharacterCount` and `FirstCharacters` in the stored-text header. It keeps each well-formed UTF-8 sequence as it is and turns every other byte into its Windows-1252 letter, in UTF-8. `ToQt` goes through it. I prefer this per-byte rule to guessing one encoding for the whole text, for example falling back to Latin-1 when the string is not valid UTF-8. The per-byte rule makes the letters shown exactly the characters counted, and it also handles mixed texts.

I also considered converting every stored text to UTF-8 on load. I reject that, because opening a record and pressing OK would then rewrite every column. Instead the dialog keeps the stored bytes. `SetText` should leave a field as it is whenever the incoming text equals the letters that field already shows. The typed-text path, `TypedText` behind `AcceptsTyped`, now receives the field's text as shown letters. When something does not fit, it has to cut the new part, not any of the letters the field showed before.

The edge cases drive the test. In a five-character column, "ab£de" is already full, so a paste of "XY" must leave it alone, and so must a drop. A page of five pound signs is full in the same way, as is a five-character description in a multi-line field. After Backspace shortens the description to four letters, a drop of "XY" at the start fits only "X". Once the user edits a field, the whole field goes out in UTF-8. The £ becomes C2A3, the é becomes C3A9 and the € becomes E282AC. The untouched page keeps A3A3A3A3A3.

For the test I am moving the `pasteAt` lambda to a file-level `PasteAt` so two tests can share it. I am adding `DropAt`, because QTest cannot drag. It sends drag-enter, drag-move and drop events with text mime data at the cursor rectangle, and a `QPlainTextEdit` takes them on its viewport. `SubListEntries` walks the Editors menu past `kEditorsOwnItemCount` to check the sub-table name. A `PrintTo` for `QString` makes failing comparisons readable. The table is rebuilt with narrow columns and filled using `CAST(X'…' AS TEXT)`, so the raw bytes go in untouched.

The test pins down five things. The dialog, the main window's `Shown` and the menu show the right letters. A full field takes nothing from a paste or a drop. Pressing OK with no edits writes the same hex back for the ID, Page, Description and Stereotype columns. Edited fields come back in UTF-8 with every letter kept. No message box may appear at any point. Beyond this file, I still need to check the other callers of `ToQt` and `FromQt`, such as list and combo contents, so they agree with the new display rule.